Several test files and measurement tools each keep private copies of the same helpers: a sine generator, a bit-exact buffer comparison, a largest-step click measure, and the code that builds a processor with a mono or stereo bus layout. The copies have drifted apart in signature and behaviour, and a failed bit comparison in the oversampling and bypass tests only reports true or false. I want these tests to use one shared set of helpers, so that every test measures clicks, compares bits and sets up the processor the same way, and bit mismatches say where they are.

In this test file, preparedProcessor builds a TorvaAudioProcessor by hand. It picks mono when channels is 1 and stereo otherwise, adds that set as the one input and one output bus, and checks setBusesLayout with EXPECT_TRUE. The host-style render helper elsewhere does exactly the same. The file also defines its own sine, which reads the file-level sampleRate. Its sameBits returns a plain bool by comparing bitsOf on each sample. Its largestStep takes the buffer and a first index and scans every channel from max(first, 1) to the end.

The render test keeps a sine with an explicit sample-rate argument and a sameBits that returns a gtest AssertionResult, reporting the shape or the first differing channel and sample. The benchmark tools keep yet another sine, one without a channel count, and a largestStep with an extra last bound. These are four slightly different versions of the same idea. A fix to one does not reach the others, and the plain bool in this file hides which sample broke when the bit-exactness tests fail.

I'll have this file call the shared helpers in torva::test: processorWithChannels for the layout, and sine, sameBits and largestStep from the shared measures. I'll delete the local copies and keep noise, playInBlocks and playWithBypass, which only this file uses. I could instead move this file's own versions into a header. But the render test's sameBits is the more useful one, because it says where a mismatch is. So I'll take that form, with expected first and actual second, and turn the call in BlocksOfAnyLengthGiveTheSameBits around so that expected comes first. The shared sine needs the rate passed in, so every call here gains sampleRate as its third argument. That covers the aliasing test, the switching test and both bypass tests.

There are a few details to check. The local sine worked out the value once per channel and the shared one probably works it out once per sample, but the same formula gives the same float either way, so inputs keep their exact bits. This matters because the bit-exactness tests compare against expectations built from them. largestStep has to keep the max(first, 1) start and cover the whole buffer, since the bypass tests pass 4096 or fadeSamples as first. processorWithChannels should keep the EXPECT_TRUE on setBusesLayout, or an unsupported layout would pass silently. I still need to confirm that. It returns a unique_ptr, so preparedProcessor can keep its return type. If the shared sameBits compares memory with memcmp rather than through bitsOf, the result is the same, since both compare raw bits, NaNs and signed zeros included.

Other places have to change with this. The render test drops its own sine and sameBits and uses the shared processor setup, and it adds a writeLongInput helper that writes a 30-second 1 kHz sine. The benchmark tools take the shared sine, largestStep, processorSeconds and median, and use factorName for their labels. The FloatBits include probably stays only if something else in this file still uses bitsOf, and that needs a look. The new includes are Measures.h and ProcessorTestSupport.h.

No behaviour of the plugin changes, so the existing tests themselves are the check. Aliasing still falls with every factor, and blocks of every length give identical bits. Switching the factor or bypass still stays under the 1.25 step bound, and a latency change while bypassed still crossfades to the new delay. If any of these starts failing, a shared helper differs from the copy it replaces. The sameBits failure message should now point at the channel and sample.